When the program is installed system-wide, two things go wrong. If root runs it, the settings file is written next to the executable in a system folder, where no package owns it. And the Help button only finds the help pages when the program is started from the folder that holds help/. An installed copy should always keep its options in the user's config directory, and it should find its help from any working directory.

Right now SettingsFilePath uses the .ini beside the program whenever that file already exists or the program's folder is writable. For an ordinary user an installed binary's folder is read-only, so the fallback to $XDG_CONFIG_HOME or ~/.config happens by accident. Root can write there, though, and so it leaves a stray file in the system folder. Checking W_OK cannot tell a portable copy from an installed one. I need an explicit test. An installed copy has ../share/brevine/help next to its bin folder, so I'll add IsInstalledProgram, which checks with platform::FolderExists. Installed copies skip the beside path completely. If neither XDG nor HOME is usable, they get an empty string rather than the beside path. Callers of SettingsFilePath probably need a check that they treat an empty path as "don't persist".

The help handler in the form file also uses IsInstalledProgram. When help/help.html is missing from the current directory and the program is installed, it falls back to the prefix's share folder. Tests should cover these cases: installed with XDG set, installed with HOME only, installed with neither (empty result), and a portable copy in a writable folder (beside path).